Placing a new balance-sheet Sachkonto in the Aufbau is only half done today. After creating an assets or liabilities account, the user gets that account's tree editor and nothing more, so the account never reaches the other side's alternative places unless someone remembers to open that editor. The wanted flow is: the account's own tree editor, then question 140, and on yes the alternative-places editor, each opening with the new account already selected. Also, an alternative-places editor must refuse with message 115 when the other side's tree cannot be read. The previous-year tree ("Vorjahresaufbau") needs test coverage as well.

Right now `StructureEditing::Load` reads the tree file and the class accounts, fills in a default title, and returns true. That is enough for a plain tree editor. An alternative-places editor is different: it places one side's accounts against the other side's structure, so it cannot work if that other tree is unreadable. Today such an editor opens anyway. I want `Load` to also load the opposite kind's tree whenever `alternative_` is set, and to fail if that read fails. Assets map to liabilities and everything else maps to assets. The existing failure path already sets the dialog unusable and reports 115, so no new message is needed.

The existing test, OneEditorAtATimeAndUnreadableFiles, deletes bilpasau.btr and checks only command 3061. I will turn it into a loop over 3061 and 3064. In `RunStructureEditorForAccount`, 3064 is the alternative editor for class 4, and 3061 is the plain one. Each pass must clear `messages_` first, so that `Numbers().back()` really belongs to that command and not to the previous pass. Both passes should be unusable and end with 115.

For the placement flow I will add `PlaceNewAccount`. It runs the non-alternative editor for the account first. Then, only for classes 2 and 4, it asks `kMessageAlsoAlternative` (140) and on yes runs the alternative editor. Class 8 gets its profit-and-loss editor and no question. I am building this on `RunStructureEditorForAccount` rather than a second switch of command numbers, so the class-to-command mapping stays in one place. The caller in the Sachkonto dialog still needs a look so that it goes through this function after a new account.

The test for this is awkward because both editors are modal. I will start a `QTimer` that polls every 5 ms for an active modal `StructureEditorDialog`. Each time it finds one, it records the window title and the current item of the unassigned list, then rejects the dialog. The test assumes the message harness answers 140 with yes; I probably need to confirm that default. For account 1400 of class 2 it should pin three things. The only message is 140. The captions are "BILANZ-AKTIVA-AUFBAU" then "AUSWEICHAUFBAU FÜR AKTIVA-KONTEN". Both editors had "1400 Konto 1400" selected, which shows the preselection is passed through to both.

The previous-year tree also needs a test, since nothing pins it. Without a previous year, the `kPreviousYear` control must be disabled. To give it a previous year, I set fiscal years 1996/1995 and the mandant's `previousYear`. Then I create the 1995 directory with sako, guvauf, bilaktau and bilpasau files and add account 1000 of class 2 there. With that set up, the checkbox is enabled. Checking it switches the editor to the empty 1995 assets tree, so assigned is 0 and unassigned is 1.

Still in that test, I will create a new group through a singleShot that drives the `GroupDialog`. Its level combo should offer only level 1 on an empty tree, and the group is named "Vorjahr". I then reload the 1995 assets file to prove the edit was written to the previous year, not the current one. Unchecking must bring back the current year's five assigned entries. That edge catches a toggle that fails to switch the editor back.